The benchmark that times gateway-table transfers against the simulator at 115200 baud, with no reply latency, covers only the full download. The gateway window now gets an Upload button that writes subscribers, groups and activations inside the "!FS" … "!FD" programming bracket, and nothing measures that run. I want the benchmark to also time a full upload of the default tables, with empty messages, against the line time of its bytes. It must meet the same target of at most 1.2 times line time, so a slow upload path shows up.

Right now the program runs one ReportAgainstLineTime case, "gateway download": 200 "?SN", 99 "?SG" and 200 "?WA", expected at 55,287 bytes both ways. It exits nonzero if any case misses its target. The new upload path needs a matching case. It can reuse the same simulator session and the same view, so it slots in after the download and before sim.Stop().

The upload works from a file set plus the tables in memory, so the benchmark has to produce real files first. I build the tables from the gw defaults and give every subscriber the contact "5551234", so each "PSN" frame carries a written contact. I write all three with WriteRecordTable into the program folder as Bench.sub, Bench.sgp and Bench.swa. If any write fails I return 1 rather than time a broken run. I could feed the upload hand-built frames instead, but calling gw::UploadGatewayTables exercises the same path the window's button uses. That includes the bracket words and any file reads it does, which is what the timing should cover.

The expected byte count must follow the frame formats. A "PSN" frame is 18 characters plus CR, and "*" plus CR comes back, so 21 bytes. "PSG" with its member slots is 406 plus CR, answered the same way, so 409. "PWA" with an empty message is 38 plus CR, so 41. "!FS" and "!FD" are 4 out plus 2 back each. Per record type that gives 200·21 + 99·409 + 200·41 + 2·6 = 52,903 bytes. The header comment should state this total next to the download's. What the case pins down is that the run completes and stays within 1.2 times the line time of that count. If a frame's length drifts from those formats, the expected count is wrong, so this arithmetic also needs checking against SubscriberFrame, GroupFrame and ActivationFrame.